The drawing surface has waiting pointer modes that give no feedback and offer no way out. When "Punkte verbinden" (join points) or the zoom box is armed, nothing tells the user what the next drag will do. Escape does not cancel either mode. In join mode, a click on empty space joins the current row with itself. In contour editing, dragging near the current point shows a moved point that the table never receives, which misleads the user. Wanted: the status area names the pending mode and mentions Esc. Esc cancels both modes. A click on empty space ends a join without acting. Contour editing no longer drags points.

Today Zoomrechteck_beginnen sets Zeiger_Zoomrechteck, switches the cursor to the zoom shape and refreshes the tooltip, but the status area never states what the mode is. The join mode is just a.Verbinden_Modus being true. When the selection rectangle is released, Maus_Loslassen calls Punkte_im_Rechteck_waehlen and then, whenever Verbinden_Modus is set and a target callback exists, calls Punkte_verbinden_Ziel with k.Tabelle.AktuelleZeile. Punkte_im_Rechteck_waehlen returns void and leaves AktuelleZeile alone when the rectangle holds no row. So a click on nothing hands over the row that was already current, and the join engine tries to join a point with itself.

The first fix is to have Punkte_im_Rechteck_waehlen report whether it found a row. Instead of breaking out of the loop, it returns true after the busy-cursor reset, and it returns false both for an empty table and when nothing matched. In the release path, join mode then calls the target only when something was chosen. In either case the mode ends afterwards, because clicking into empty space is the natural way to give up a join. I could instead compare the row before and after, but a rectangle can legitimately reselect the same row, so a boolean from the selection itself is the honest signal.

For the feedback I want one text source and one place that pushes it. Modus_Text maps the state to a German status string: the join text when Verbinden_Modus is set, the zoom text for Zeiger_Zoomrechteck, and an empty string otherwise. Modus_Zeigen puts that string on the surface through Modus_Anzeigen and refreshes the tooltip. Zeigermodus_Verlassen is the shared exit for Esc and for the empty-click case. It drops the zoom mode back to Zeiger_Waehlen, clears Verbinden_Modus, restores the crosshair and calls Modus_Zeigen. Every path that changes the mode has to refresh the status: Zoomrechteck_beginnen, zoomrechteck_abschliessen after a real zoom, and the zoom branch of Maus_Loslassen after its redraw. Otherwise a stale "Zoom: …" line would stay behind. The helper zeigermodus_abbrechen in the point operations should route through Zeigermodus_Verlassen so inserting or removing a point also clears the status. Binding Esc to Zeigermodus_Verlassen happens in the key handling, which I still need to check.

For contour editing, Punkt_ziehen_beginnen should still reset the pointer mode to Zeiger_Waehlen, but it should return before grabbing the point when k.Shell.Konturmodus is set. The press then falls through to a selection rectangle. The comment in the header should say that points are edited in point editing.

There are edge cases to keep in mind. If the target callback clears Verbinden_Modus itself, calling Zeigermodus_Verlassen afterwards is still harmless. Zeigermodus_Verlassen only resets Zeigermodus when it is the zoom mode, so it does not disturb a drag state. An empty table returns false, so a join cannot fire on it either.

Tests should pin down several things. In join mode, a click on empty space calls no target, clears Verbinden_Modus, leaves an empty status and shows the crosshair. A rectangle around an end point calls the target once with that row, and the status is empty afterwards. Escape leaves both modes, and after leaving the zoom mode the next drag does not change the view window. A completed zoom leaves no status text. In contour mode, pressing and dragging draws no rubber line and leaves the point's table coordinates unchanged.